When a chart's layout file is saved again after the chart took its title block, only the print settings sheet mentions it. The print preview says nothing, even though the user can reach it without the sheet. Both places should give one accurate message. The current wording blames a later edit, but that is not always the cause.

CVrPrint1 builds its formatChanged label from an inline Japanese string. That string says the layout file was changed after the chart took it in. The check behind the label, LayoutFileChangedSinceTaken, only compares the layout the file names and the file's section for the chart's paper with the chart's copy of the header. A copy taken for another paper also reads as different. One example is a chart whose paper changed while it kept its block, as in the shipped sample. So the wording claims a cause it cannot know. The preview window shows the same copy and needs to say the same thing.

Instead of keeping a second literal, I'll use one shared notice defined next to the check, kLayoutFileChangedNotice. It names the difference rather than its cause and keeps the way to fix it: 設定 > 初期設定, 「用紙・書式」. CVrPrint1 will only replace its literal with that constant, and its objectName, word wrap and place stay as they are. The preview will get a hidden notice label that StartPreview fills in when ChartLayoutFileChanged is true. A test should save an A3 layout again and check that the sheet and the preview both show the notice. It should also check that the preview shows no notice while the file still matches.